The message catalogue, socket error and response-text helpers (MessageTypeName, MessageCatalogue, SocketErrorText, FindRespText, RespCodeText, InitPaths) use PascalCase. That does not match the camelCase the rest of the code uses for functions. They should follow the project's naming convention so call sites read consistently.

Free functions like MessageTypeName, MessageCatalogue, SocketErrorText, FindRespText, RespCodeText and InitPaths are capitalised like types. Around them, the code uses lower-camel names such as fromCp949, toCp949, errorTable, waitFor and push. Callers in the end-to-end outbound and service tests, the status window test, the inbound road test, the catalogue tests and the line-printing tool all spell the old names. Renaming means every one of those sites has to move at once, including the comments that name FindRespText and RespCodeText. I'm renaming in place rather than adding lower-case wrappers beside the old names, because keeping both would leave two spellings in use.

Behaviour doesn't change. The comparisons keep the same codes, widths and trimmed CP949 text, so the existing catalogue, description, socket-error and response-text tests still pin it down once they use the new names. Declarations and any callers beyond these still need a look, so the build finds no leftover old spelling.